When a file in the site has been moved or renamed, the fix suggester often gives no suggestion. If the same file name exists in several folders, or several names are equally near the broken one, it stays silent, even though the site usually shows which file is meant: the one that just moved has lost all its links. When a page itself has moved to another folder, its relative links break, and the suggester cannot point them back to where they used to lead. Suggestions should use what the whole site shows, so that these common cases get a fix.

Today the suggester has a fixed order of guesses for a broken target. The third rule looks for the same file name elsewhere in the site, and the fourth looks for the nearest name within two edits. Both refuse to choose. `NearestUnique` gives up on any tie at the best distance, and the namesake lookup gives up when there is more than one hit. That is the right default: a wrong guess is worse than none. But it also means a site with `docs/api.html` and `news/api.html` never gets a suggestion for a missing `api.html`, although the answer is plain.

The cause is that each broken finding is judged on its own. The suggester does not know what the rest of the site links to. The signal I want is simple. A file that was just moved or renamed has lost every referrer, while its namesakes are still linked from somewhere. So I give `FixSuggester` a way to be told, before any suggestion is asked for, every entry each page contains (`AddReference`) and every missing target with the page naming it (`AddMissingTarget`). The report code then feeds it each page's links and loaded resources, plus the targets of BrokenLink and MissingResource findings.

I rework `NearestUnique` into `Nearest`, which returns all candidates at the best distance. The tie-break then lives in one place, `OnlyUnreferenced`: exactly one unreferenced candidate wins, otherwise silence. I keep it at exactly one rather than ranking by referrer count. Two unreferenced namesakes tell nothing, and silence stays the honest answer there. A page's links to itself must not count, or `docs/api.html` linking to its own `#top` would make it look alive. Fragment-only entries, protocol-relative entries and entries with a scheme are skipped, as are paths outside the folder. A link to a folder counts as a reference to its index page.

The second part is a page that moved. If the missing targets point to one candidate that exists in a single other folder, then this page probably lived there. Its own relative entries that lead nowhere are first resolved from that old place, and the suggestion is rewritten relative to where the page now is. Several limits keep this narrow. Entries the page itself names must not count as evidence of its old place. A folder that does not exist cannot be an old place. If missing targets for the same file name sit in two real folders, there is no move. If an entry has no target at the old place either, the usual rules apply. If the old place gives a near name, that one is used.

Ordering matters and needs pinning down. A renamed-in-place file in the same folder should beat a namesake that is still referenced. A namesake nobody refers to should still come first, ahead of a near name in the same folder. I want to check how rule 3's single-hit case reads against referenced status so both hold together.

The test builds one small site with namesakes, equally near siblings and a page moved from `guide/` to `manual/`. It runs a fresh suggester per case with a shared set of references, so each case's missing targets stay apart. The cases cover:
- the unreferenced namesake winning;
- silence when several are unreferenced;
- rename against namesake in both orders;
- the moved page's link resolved from its old place, keeping the fragment;
- the fallback to normal rules;
- a near name found at the old place;
- the page's own missing entries being ignored;
- a nonexistent folder being ignored;
- the two-folder ambiguity staying silent.